Str_Int cannot parse the smallest 64-bit integer, "-9223372036854775808", and returns the default instead. Integer settings that hold that value therefore fail to round-trip through the ini file. Every value in the qint64 range should parse, including both extremes. Anything outside that range should still give the default.

Str_Int strips the sign itself and rejects text that still starts with '-' or '+'. It then reads the magnitude with toLongLong and negates the result when the sign was negative. The magnitude of the minimum, 9223372036854775808, is one more than qint64's maximum, so toLongLong reports failure and the default comes back. An alternative would be to hand the signed text straight to toLongLong, but the sign handling and base detection happen first, so I keep that path. Instead I read the magnitude with toULongLong. For positive input I accept it only up to the qint64 maximum. For negative input I accept it up to the maximum plus one and negate it in unsigned arithmetic, which avoids signed overflow.

The tests need to pin down all four boundary cases: the minimum and maximum parse exactly, while one below the minimum and one above the maximum return the default. The ini round-trip test should also cover the minimum.